When a bulk read from the instrument comes back short, a caller cannot tell why. The short count might be the instrument's own last packet, or the read might have hit its timeout partway through a packet. A failed read looks the same whether the instrument has gone quiet for a while or has really gone away, for example through a USB error or a pulled cable. Callers need a way to ask why the last read failed or came up short, so they can wait out a slow instrument instead of giving up on it.

Right now `readPipe` does one of two things. If the backend returns `Ok`, or returns `TimedOut` with some bytes transferred, it reports success with the transferred count. Otherwise it returns 0. The comment says the short count from a timed-out read ends the caller's packet loop, but nothing else tells that case apart from a genuine short last packet. A timeout with zero bytes returns 0 exactly as a USB error does. The information is gone by the time the call returns. I'll copy what `openFailure` does: a `readFailure_` member guarded by `lock_`, plus a `readFailure()` accessor. It returns USBBULK_READ_OK, USBBULK_READ_TIMED_OUT or USBBULK_READ_FAILED for the last `readPipe`. A last-call query keeps the existing `readPipe` signature and its return convention intact. That matters because callers that never look for the new query should keep treating every failed read alike.

Edge cases. The lock has to be taken before the argument checks, and the value set to FAILED before any early return. Otherwise a null buffer, a negative request or an unreadable handle would leave a stale OK from an earlier read. After the transfer, `Ok` maps to OK, `TimedOut` maps to TIMED_OUT whether or not bytes arrived, and anything else maps to FAILED. The header needs the constants, the `dll_getReadFailure` entry point, and the member and accessor declarations. The test should pin down four cases: a timeout with bytes reports success with TIMED_OUT, a timeout with no bytes returns 0 with TIMED_OUT, a `Failed` result gives FAILED, and a short `Ok` gives OK.